The preview commands code reaches into the app engine layer just to read saved window placement. The settings store and its placement type should live in a shared core layer, so preview and other modules can depend on core instead of app internals.

Right now the preview command wiring includes the settings store header from the app engine directory. When it opens a preview window, it reads the saved placement from w->PSetting1->placement() as an app::WindowPlacement. It then checks that left, top, width and height are all set and that width and height are positive before building a QRect against the MDI viewport. None of that logic is app-specific. The only tie to app is where the type lives, and that coupling is what I want to remove. The settings store header and the WindowPlacement type are moving to core/settings under the core namespace.

In this file the change is small. I point the include at core/settings/settingsstore.h and use core::WindowPlacement for the placement. I could keep a forwarding header or a namespace alias in app, but that would leave the stale dependency in place. The validity checks and geometry clamping stay exactly as they are.

Elsewhere, every other includer and every app::WindowPlacement user probably needs the same update. The build files need to list the moved sources. PSetting1's declared return type has to match the new namespace.

A test should confirm that a saved placement still restores the preview window geometry unchanged. It should also confirm that a missing or non-positive width or height still skips the restore.